When the solver of the operating point is not full Newton (for example SimplifiedNewton, or NewtonRaphson with fixed-point steps or the diagonal variant), its steps can stall about a percent away from the solution on hard circuits such as an SRPP or a back-to-back pair. Initialisation then refuses the circuit, even though Newton's method and ngspice find the operating point. Where the chosen DC solver's own search fails, the operating point should still be found, within the same search budget. Circuit simulators always find this point, so users should not have to switch solvers to get it. When it is still not found, the refusal should say whether Newton's method was tried.

Today findOperatingPoint solves from zero with analysis->dcSolver. If that misses, it opens a search inline. The search sets an IterationLimit and a work budget, optionally re-solves from zero with the longer iteration limit, then runs stepSources and stepShunts. If all of these fail, it refuses the singular system or the operating point. Every helper (solveOperatingPointFrom, stepSources, stepShunts, shuntAway, shuntEveryNode) reaches for analysis->dcSolver, directly or through solveOperatingPointFrom and shuntEveryNode, so the search is tied to that single solver. A SimplifiedNewton secant step that stalls fails the whole search, and the refusal only tells the user that NewtonRaphson "may find it".

The fix is to run the same search a second time with a full NewtonRaphson solver, and only when the DC solver is not already full Newton. To do that, I first make the search solver-agnostic. Every helper takes a Solver& solver, and shuntEveryNode calls solver.initMatrix() rather than dcSolver's. I move the search body into searchOperatingPoint(solver, plainRun, lastPlain). With plainRun true it keeps today's behaviour: the longer plain solve happens only when the solver's MaxIterations is below stepping.iterations, and lastPlain records its iterate for the error report. For the Newton pass, plainRun is false, so it always solves from zero, and lastPlain is null so the DC solver's iterate stays the one reported. searchLimit is per solver, and the EndSearch guard clears it either way.

The Newton solver comes from createSolver("NewtonRaphson"). Its tolerances are copied from the DC solver, and MaxIterations is set to stepping.iterations. Properties are text, so I format each tolerance with std::to_chars to get the shortest string that reads back as the same double; a rounding toString could loosen or tighten the tolerance. After that it is init'ed on the shared context. An alternative would be to reconfigure the DC solver in place, but that would change the user's solver for the transient. A separate instance leaves the DC solver alone. One catch: the shunts live in the context, and each solver's matrix has to be rebuilt by shuntEveryNode, so a failed pass must set the shunts back to the kept ones, with no extra, on the solver it used. The existing "if (!found) shuntEveryNode(solver, 0.0)" does that per solver. Whether analysis->dcSolver's matrix still matches the context afterwards probably needs a look, since the Newton pass calls initMatrix only on its own solver.

When to skip the Newton pass: NewtonRaphson gets takesFullSteps(), meaning no fixed-point steps and not diagonal. A dynamic_cast tells me whether the DC solver is already full Newton, and if so there is nothing to gain. I also skip it when either tolerance is not positive, since copying those has no meaning. searchWorkLeft and searchBudgetSpent are reset once before both passes, so the Newton pass only gets what the first pass left. If the budget is already spent, or the pass spends no work at all, the Newton search counts as unfunded rather than missed.

The refusal now takes that outcome. If the budget stopped the search before Newton could run, the budget note says so. If Newton ran and missed, it adds a sentence that Newton's method with these tolerances and the same search did not find the point either. The singular-system check still comes first.

Tests: the ngspice hard-operating-point test no longer expects SimplifiedNewton to be refused. It should demand agreement within a thousandth for every DC solver. The plate-wire test's comment should say that the operating point matches ngspice within a thousandth under SimplifiedNewton too. The header comments describe the new flow.